When many observation files are processed in one invocation, the check that stops a report from overwriting an input gets slow. Each output is compared with every input through a filesystem identity query, so the cost grows with outputs times inputs. A batch of about a thousand files should be checked quickly, with no hard-link case slipping through.

Today checkOutputNames builds a map from each input's canonical name to the name as given. Then, for every output, it loops over all inputs and calls files.sameFile on each one. That is a filesystem query per pair, so a batch of a thousand files costs about a million queries. The canonical-name match alone could be a map lookup. sameFile is only needed for hard links, and two hard links of one file always have the same size. So I am adding fileSize to the FileAccess interface, returning nothing when no such file exists, and implementing it in DiskFiles and MemoryFiles.

The check then finds the canonical match with a lookup. Only when the output already exists does it call sameFile, and only on inputs of exactly that size, which it finds through a multimap keyed by size. An output that does not exist yet cannot be an existing input, so skipping it loses nothing. Tests should pin down that a hard link to an input is still refused and that outputs which do not exist yet pass. A benchmark that times a large batch would help too.